VALTUserSetPasswd accepts any LM or NT text that holds no ':' and no line break, and stores it as given. A malformed hash, such as 31 digits, an empty string or a comma, ends up in smbpasswd. Samba then drops that whole line, and the user can no longer log in to Samba. The call should refuse such texts with ERR_BAD_PARAMETER and change nothing.

Today Plan runs FitsOneField on the password, the LM text and the NT text alike. That only keeps each field on its line. The LM and NT texts go into smbpasswd unchanged, and Samba rejects the whole line when a field has the wrong form. So the check for those two fields has to be the form Samba reads: 32 hexadecimal digits, 32 'X', or "NO PASSWORD" followed by 21 'X'. Letters in either case should pass. I'll put this rule into crypt as IsSmbHashField and leave FitsColonField generic, with a note in its comment pointing to the new rule. A fixed-form field can't hold ':' or a line break, so the existing refusals still hold for LM and NT. The password keeps FitsOneField.

The check stays in Plan, so a refusal still happens before anything is stored. The header comment needs to list the new reason for ERR_BAD_PARAMETER. Tests that pass placeholders like "l", "n" or "AB" have to switch to real 32-digit hashes. New cases should cover 31 and 33 digits, a non-hex letter, an empty text, 10,000 digits, a comma, and "NO PASSWORD" with 20 'X', each tried as LM and as NT. Each case should also confirm that no file is touched.